The command-line tools are unfriendly about two common slips. Running kalvo-decode (or a sibling tool) with no arguments gives a bare parser complaint that INPUT is required. It should instead print the usage line and say where the full help is. A mistyped long option gives a generic parser error. It should name the slip and suggest the nearest real option. Retired options such as --target must never be suggested. When --target itself is given, it should still be refused with its explanation, worded in the same style as other option errors.

Today ParseBatchCommandLine builds a CLI::App and hands everything to the parser. With an empty argument list, the parser's own complaint that INPUT is required is what the user sees. The usage string also lives only inside HelpText, built inline as Name plus " [OPTIONS] INPUT...". I want a bare command answered before CLI11 runs. That way the refusal is the usage line plus the pointer to --help, produced by a shared BareCommandText helper that kalvo-testsignal will also use with its own two-line usage. So I am pulling the usage line out into UsageLine(Tool), and HelpText and the bare-command path will share one text. The status stays ExitUsage, and the check goes first so that an empty list never reaches the parser.

The suggestion of nearby options is done by UnknownWord, which will be called from ParseCommandLine's ParseError branch. It has to skip options that are no longer taken. Right now --target sits in the empty group "", which hides it from help, but that gives a suggester nothing to tell it apart from other hidden options. Putting it in a named RetiredOptions group gives the suggester a clear marker to exclude. Whether that group now shows up in help output probably needs a look.

The --target rejection message also changes. CLI11 check failures probably come out prefixed with the option name. The old text began with "--target is no longer taken", so the name was probably doubled. The new text starts with "no longer taken (" and puts the explanation in parentheses. Tests should pin down several things. The empty-argument refusal should be the exact usage text with status 2. A mistyped option should get a "did you mean" line even when other valid options come before it on the command line. A near miss of a retired option like --targte should get no suggestion, only the pointer to --help. And the --target check should read "--target: no longer taken (".